When the microphone overruns while recording, the sound that was dropped is lost and nobody is told. After the recording stops, the user should get exactly one message that sound was lost, and the next recording should start with no leftover warning.

Today the recorder can count overruns while F12 is recording (the test checks this through the window's WaveRecorder()->Overruns() while the mic fakes three overruns). As I read it, that count is never shown to the user. A take can be missing audio and still look complete. Showing a box the moment each overrun happens would interrupt the session and could stack up many boxes. So the plan is to hold the news until the user stops with F10. At that point I check the count and show one box if it is above zero. The track still has to be saved as usual.

The edge case that matters is carry-over. The counter, or whatever "already warned" state I keep, has to reset when a new recording starts. Otherwise a clean second take would warn again. The test should confirm that Track01.wav still has samples, that exactly one box appears and its text contains "lost sound", and that a second, clean recording adds no box, so the count stays at one.